The dialogs fetch their interface captions from the language table by bare integers, such as InterfaceText(60) or I(72). Someone reading the add-entry form or the config dialog cannot tell which string each label gets without opening the language file, and a wrong or shifted number fails silently. The dialogs should name each caption by its meaning, with the same on-screen text as today, so the code explains itself and mistakes are easier to spot.

In TFormAdd::FormCreate, every label, button and group title is set through the local lambda I, which wraps lang_.InterfaceText with ToQt and passes a literal index. The window title goes through InterfaceText(59). Label1 through Label6, GBoxType, ButOk, ButCancel, ChBoxIsNode, GBSystem and LabelV all use literal indices. The numbers mean nothing at the call site. Some are shared across dialogs: 72 and 73 are OK and Cancel in both this form and TFormConfig::ApplyTexts. The message side already uses names such as kMsgConfigCaption for MessageText, so the interface side should match. I'll put named integer constants for interface texts in a lang/textnumbers.h header and include it here. Each dialog then uses kTxtOk, kTxtCancel, kTxtNewTheme and similar names instead of the digits. I'm keeping the I lambda and its int parameter, and ToQt is unchanged, so the call shape stays the same and the change is purely naming.

The main risk is transcription. Every constant has to resolve to exactly the number it replaces, or a label quietly shows the wrong string. So I'll map each one with care: 7 becomes kTxtBlankForDefault, 93 kTxtSystem, 95 kTxtVersion. The config dialog gets the same treatment in ApplyTexts, and I'll re-sort its includes while I'm there. Other forms that still use bare indices probably need the same pass. A useful test fixes a few of the constants to their numeric values, or checks that a dialog's captions are unchanged for a given language file.